Several pop-up panels each build their own drop shadow: same zero offset, same black with alpha 76, same blur radius 15. The copies can drift apart, and changing the look means editing every window. The shadow should be defined once and applied identically to each panel.

Right now the full-show settings pop-up's constructor creates a QGraphicsDropShadowEffect parented to `panel`. It sets offset (0, 0), colour QColor(0, 0, 0, 76) and blur radius 15, then installs the effect with setGraphicsEffect. The drinks window, relax popup strip, colour-temperature tips, live-update dialog and base manager's main widget repeat the same five lines, apart from the widget name. I'll move this into a single shared helper in core, a static `CPanelShadow::Attach(QWidget*)`. Each site then becomes one call and includes the core header in place of QGraphicsDropShadowEffect. A small helper beats a QWidget subclass because some targets come from generated UI (`ui.verticalWidget`) or are plain QWidgets whose type I don't want to change.

Attach must parent the effect to the widget, as today, so ownership and lifetime stay the same. It must also keep exactly offset 0, alpha 76 and blur 15, so nothing changes visually. A test should attach to a widget and check that graphicsEffect() is a drop shadow with those three values and that the widget is its parent.